Game folders get the two data files from the shipped world, but not the default Zar.ini or the music it names. A new player's game is therefore silent, and so is a folder made before the music shipped. A folder without settings should receive the world's Zar.ini and the pieces it names. A settings file or music piece the player already has must never be overwritten.

Today PrepareGameFolder creates the folder. With newGame it moves the previous game aside. It fills the folder from the world only when the folder holds neither data file. So a folder from before still lacks Zar.ini and the music, even when the world now ships both. I tie the settings and music to whether Zar.ini is absent, not to the data files. That way an older folder keeps its ZAR1.DAT and still gains the settings. If the player has their own Zar.ini, their choices stand and nothing is refilled, not even a piece they deleted. When Zar.ini is missing, I copy only the pieces the folder lacks, and pieces the player replaced are kept.

A copy can be cut off and leave a ".tmp-…" leftover. That leftover should be removed and the piece finished. The shipped Zar.ini names relative paths like "music/title.mid", so Music needs to resolve them against the game folder. The header comments for ShippedWorldFolder and PrepareGameFolder need updating to match.

The test should cover three cases. A new folder gets everything. An old folder keeps its game and gains the settings and music. A player's settings and pieces survive, a missing piece is refilled only after Zar.ini is gone, and the leftover temp file disappears.